Several source files in the variant/SAFEARRAY layer are laid out inconsistently with the project's formatting style. Switch statements cram many case labels and bodies onto single lines. Long calls and expressions run past the line limit, and template headers are wrapped in different ways in different files. The code is hard to read and hard to review, and running the project's formatter produces noisy unrelated churn in every later change. Reformat these files so they match the configured style exactly, with no change to behaviour, so that future diffs stay focused on real edits.

In this file, IsKnownBaseType groups its accepted VARTYPEs into a few dense lines of case labels, several per line. VariantCopyInd's switch over the dereferenced base type does the same and also puts each assignment and its break on the label line. An example is "case VT_I4: case VT_UI4: case VT_INT: case VT_UINT: case VT_ERROR: value.lVal = *pvargSrc->plVal; break;". The BSTR branch of VariantCopy wraps its SysAllocStringByteLen call after the first argument rather than breaking after the open parenthesis. None of this is wrong. It just does not match what the formatter emits, so anyone who runs it on a touched file gets a pile of unrelated hunks.

The cause is that these files have not been passed through the current configuration. The other files show the same pattern. ReadNumber, ElementSize, FeaturesOf and _variant_t::operator== all use one-line case bodies. Long boolean chains and string concatenations run wide. Template declarations like "template <class T>" sit on their own line, while the configured style puts "template<class T>" on the same line as the declaration.

I could fix just this file by hand, but that leaves the inconsistency in place and would drift again. The better approach is to apply the formatter to every affected file in one pass. The pass must contain nothing but whitespace and line breaks, so a reviewer can verify it mechanically. I also won't use this pass to tidy anything semantic, even where it is tempting. For example, in VariantCopyInd the VT_DECIMAL branch sets value.vt = VT_DECIMAL again after value.vt = base, which looks redundant but restores the vt that the decVal copy overwrites. I keep that statement exactly as it is; any cleanup belongs in its own change.

The edge cases are the spots where reflowing could alter meaning. First, every fallthrough group has to survive intact. VT_I8, VT_UI8 and VT_CY must still share the llVal copy, and VT_R8 with VT_DATE must still share dblVal. In IsKnownBaseType, VT_UINT must stay in the list; it is already on its own line before return true. Second, the braced block for VT_BSTR, VT_UNKNOWN and VT_DISPATCH must keep its braces, because it declares the local VARIANT view. In the other files, the operator== VT_BSTR block needs the same care. Its memcmp condition gets split across lines, and the && must still bind the same way. The wrapped std::string plain initializer in ParseNumber must keep the same concatenation order.

There is nothing else to change. No headers, signatures or call sites move, and the template reflow in _variant_t::As and the dispatch traits only changes layout. The remaining InType specialisations in the dispatch header probably get the same treatment in the same run, and they need a look to confirm they still read the same.

For testing, the existing suite should pass unchanged, since behaviour must be identical. A useful check is that the object code is the same before and after, or at least that a whitespace-insensitive comparison shows no token differences. Rerunning the formatter over these files afterward should produce no further edits, which pins the files to the configuration. Coverage of VariantCopyInd across each by-reference base type would confirm that no case group was lost in the reflow.